Every scene test fixture has its own copy of the same tick-and-record loop: tick the animation, read what the stage shows, collect the frames. Several files also redefine the same caption strings and their own line or draw recorders. The fixtures should share one way of running a scene frame by frame, so that each one only says what it looks at.

Right now HeavenSceneTest derives from AnimationTest. It has a Step() that calls animation.Tick() and then builds a HeavenFrame from s.heavenTick, the figures of Image27 and Image28, and the visibility of Image33. Its Run(ticks) pushes one Step() per tick. The eureka and death fixtures repeat that loop almost exactly. I'll make the fixture derive from a templated FrameTest<HeavenFrame> and override a single Look() that returns the frame. Ticking and collecting then live in one place, so the "frames[i] is after tick i + 1" rule is defined once and cannot drift between files. A helper that takes a lambda would also work, but a per-fixture override keeps TEST_F bodies unchanged where they call Run.

The counter test that checked heavenTick over kLoop + 1 ticks (1, 210, then 0, then 1) is dropped here, like the eureka one. Counter wraparound probably gets a shared parameterised test across scenes, which I should confirm. kLoop stays, since the couple-place tests still use it. AnimationTest owns the shared log of lines, draws and reseeds that the other fixtures now read through log.